Double-clicking an adventure in the adventures list should open its start page for editing. Right now opening a page is the job of the scripts tab, which is being turned into a panel of editing controls. Page opening has to live with the shared page editor that the preview window and the scripts tab both use. That way, choosing an adventure still loads its script into the editor.

Today Lbx1DblClick navigates form3 to the run URL and shows the Scripts tab. It then has the scripts page list its scripts and calls scripts()->OpenPage() to fetch ScriptName and make it the page being edited. After that it sets form4's title, selects the script row in Lbx2 and shows the adventure menu. OpenPage is leaving ScriptsPage. That page now builds action buttons and inner pages, and reaches the edits through m_main.editor. TForm4 does the same, so the editor on the main window is now the single owner of the open page. The double-click should ask m_main.editor->OpenPage() directly and not go through the tools window. That needs pageeditor.h included here. I assume the editor keeps OpenPage's old behaviour, where a failed fetch keeps the page shown before, but that still needs a look.

The rest of the sequence keeps its order. A test should log in as the demo author and double-click the first row of Lbx1. It should then check that session.AdvPrefix becomes "casa", which shows the demo adventure's start page is open.